The JSON output prints some stored single-precision values, namely the limit rows' "years" and the palace cells' "start_lon", with float noise such as 120.19999694… instead of the value as entered. They should appear as their shortest decimal form, matching how other degree fields already print. Clients then see clean numbers and can compare them exactly.

In LimitsJson the years field is written as static_cast<double>(row.years), and in PalaceTableJson start_lon is written as static_cast<double>(cell.startLongitude). Widening a float to double keeps its exact binary value, so the serializer prints every trailing digit of the float's error. There is already a helper, TypedDegrees, that runs the float through std::to_chars to get the shortest string that round-trips, and that string is probably parsed back as a double. Reusing it at these two sites fixes the output without any new formatting code. I also broaden its comment to say "value", because years is not a degree. I keep the function's name so its existing callers stay untouched.

Edge cases: whole-number years should still print as integers, and shortest round-trip output never loses information from the float. A test should pin down that a years value of, say, 2.5 or 0.1 and a start_lon like 120.2 serialize as exactly those decimals. It should also check that start_age and end_age are unchanged.